Several test files each carry their own copy of a "read a whole file into a byte vector" helper, or spell out the ifstream and istreambuf_iterator reading inline. This duplication should go, so that all tests read files through one shared testkit routine and behave the same way.

In this replay test, the strict-divergence check opens trace.bin with an ifstream in binary mode and fills a byte vector through istreambuf_iterator. It then closes the stream by hand before it edits the bytes. Other test files repeat the same pattern as local readFile or readBytes helpers, or inline it. That means several copies of the same few lines. I want one shared testkit::readFileBytes that takes a filesystem path and returns a std::vector<std::uint8_t>. The testkit namespace already holds readU16le and traceRecords, so the helper fits there naturally.

Here the call shrinks to one line. The explicit close goes away, probably because the stream lives only inside the helper and is gone before the bytes are written back. The checks that follow stay exactly as they are: the size must exceed 4096 + 36, and the last record's u16 at offset 8 must equal 68. They should still pass unchanged, though they check only the size and one field, not that the helper returns the same bytes the inline code produced. Whether a missing file gives an empty vector, as the old pattern did, still needs a look.